Article numbers that are not a file name of their own, such as "AB/12" or "C:12", currently get cut to their last part when used as picture names. They can then show, replace or link another article's picture. Such names should be recognised and refused before anything is shown or imported.

Today safeBaseName cuts any name down to its last part, so "AB/12.jpg" becomes "12.jpg" and "..\geheim.jpg" becomes "geheim.jpg". The viewer test even expects that. For an article picture this is wrong, because two article numbers then point at one file. I don't want to teach safeBaseName to reject names, since other callers rely on it cutting. Instead I'll add a predicate, isPlainFileName, defined as "safeBaseName leaves it unchanged" after trailing blanks are dropped, and not empty. The rules then stay in one place, and FULLVIEW can warn and return early.

The unit test needs to pin the edge cases. Plain names stay plain even with trailing blanks or cp850 bytes, and ".jpg" counts as plain. Slashes, backslashes, a drive colon, "..", ".", empty or all-blank names, a leading blank and an embedded NUL are all refused. I pass the NUL case as a string_view with an explicit length.